When a run is ended by a signal while the purchase log is busy, the program exits with 128 plus the signal number, but it says nothing on stderr about which purchases the log held or where they are kept. The user should see each held purchase's text and a "Tey eru goymd í" line naming the file that keeps them. Separately, when a limit keeps the program log from its file, the program log should still say its lines on stderr.

In the busy case the test checks only the exit code (128 + signo), that the program log has no "Program ends (" line, and that two items can be read back from heldFile. None of that shows the user anything at the moment of the kill. The handler that runs on the signal needs to write each held item's text after " at the end of the run: ", then a "Tey eru goymd í" line followed by the held file's path. The test should check for every item in items and for that path line in the captured stderr. It also keeps the existing checks, so the items still end up in the file.

The limit test expects exactly two lines containing " at the end of the run: ", each with Buyer. Once the program log, which the limit also keeps from its file, falls back to stderr, each purchase will probably appear twice: once from the purchase path and once from the program log. The lines may differ in their prefixes, so I will not count raw lines. Instead I take the lines that contain both the marker and Buyer, keep only the part after the marker, and drop duplicates.

That leaves a check that exactly two distinct purchases were reported, in order, the first with " 101 kg " and the second with " 102 kg ". This is stronger than before, because it checks the actual text and not only the buyer. The "BOXES 0" check on stdout stays as it is. The code that routes the program log to stderr under the limit still needs a look, to confirm the text after the marker matches the purchase path exactly.